The network line chosen under "Сервис → Сетевое подключение…" is saved only when the program closes, and a failed save is silently ignored. If the program dies first, or the disk is full, the choice is lost with no word why. The choice should be kept as soon as it is made, and any failure reported with a reason a technician can act on. A path to network.ini that is not a regular file should also be reported when the file is read.

Today `WriteNetworkChoice` builds the text and returns only the bool from `SaveWholeFile`, so the caller cannot tell a full disk from a permission problem. The form calls it only from `FormClose` and drops the result. `ReadNetworkChoice` opens the path with an ifstream straight away. When that path is a directory or a device, either nothing is read or something odd is, and `problem` is left empty. The settings-file code already turns errno values into a `SaveFailure` with Russian wording, and it already refuses non-regular files. I want to lift both pieces out of its anonymous namespace, as `SaveFailureFor` and `IsOtherThanRegularFile` with `kNotRegularFile`, and reuse them here rather than writing a second errno table.

`WriteNetworkChoice` takes an optional `SaveFailure*`. It asks `SaveWholeFile` for its `SaveError`, which therefore needs that out-parameter, and it fills in the failure only when the save fails. A null pointer must still work. The new comment relies on `SaveWholeFile` writing beside the file and renaming it over the old one, which I should confirm. On the form, `UseNetworkPort` saves immediately and returns the text for a box. `FormClose` only prints to stderr, since a box may have nobody to answer it at a signal. Tests should pin that a directory at the path gives "это не обычный файл", and that a failed write reports a reason and leaves the old file intact.